The sound test helpers only offer the full SoundStage fixture. It starts the library's sound system over the paused, clock-failing dummy engine, and it also saves and restores data folders, MIDI state and module overrides. A test that only needs the library's sound system and a short loaded WAVE has to take all of that or copy the setup by hand. The same handle-from-WAVE code is also written inline where a probe sound is needed. Tests need a lightweight way to bring up and tear down just the library sound system and to get a test sound handle. SoundStage should keep behaving exactly as before.

SoundStage::Start runs a fixed sequence. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value, resets the audio engine switches, pauses the engine, makes its clock fail, sets logicalProcessors to 1, hooks the pump beside the host window, and asserts StartSoundSystem() returns 0. Stop mirrors this after clearing gSoundManager: ShutdownSoundSystem, RestorePump, ResetAudioEngineSwitches. After that it handles MIDI, module overrides and saved globals. StoredVolumeOf builds a 100-frame WaveFile and calls LoadSoundHandleFromMemImage directly. Other tests probably want to exercise the sound manager pieces being reworked, such as ApplyLoop, ApplyFrequency and ParseSoundRequestText, using only that core setup.

I'll pull the engine part into free inline functions, StartLibrarySound and StopLibrarySound, and add LoadTestSound for the short WAVE handle. StartLibrarySound returns a bool instead of asserting, because ASSERT_* only works inside void functions. The fixture then calls ASSERT_TRUE on the result, which keeps the same failure behaviour. StopLibrarySound does the three teardown steps in their current order. In Stop, gSoundManager is still reset before it, and ForgetMidiLibrary and the rest still follow, so nothing moves. I'm not making a second, smaller fixture class: free functions fit tests written in other fixtures, or plain TEST bodies, with less ceremony. LoadTestSound returns whatever the loader gives, which the comment documents as -1 on failure. Callers should check for that before using the handle.

The edge case is ordering. StartSoundSystem must still run after the pump hook and the engine switches are set, and StopLibrarySound must shut down before the pump is restored. A test should start the library sound, load a test sound, confirm the handle is not -1, delete it, and stop cleanly. Existing SoundStage tests, including StoredVolumeOf, should pass unchanged.